The heap-over-hot-plug benchmark tells us how many kilobytes the heap grows each plug/unplug cycle, but not where that growth comes from. The simulated machine records every platform call in a journal, and that journal can itself take memory while the benchmark runs. So any growth we see could be the journal filling up and not the pane leaking. We want the benchmark to separate the two. It should report how many calls the machine records per cycle, and it should also run once with no journal kept, so that any growth left in that run is clearly the pane's own.

At present BM_HeapOverHotPlugCycles installs an empty scenario and settles a PaneSession. It then plugs and unplugs display 77 in a loop. After each cycle it renders the graph, and after 20 warm-up cycles it samples mallinfo2().uordblks. From those samples it reports the overall growth, the growth over the second half, and the heap at the end. Every one of those cycles also goes through sim::Machine, which journals the calls made to it. The journal is a ring: it fills during the first cycles and then stays at its capacity. That is probably fine once it is full, but a run never shows whether the journal's filling is mixed into the early samples. It also can't tell the journal's footprint apart from real growth in the pane.

I want the same measurement run twice, once with the journal at sim::Journal::kDefaultCapacity and once with capacity 0. Running it twice is cheaper and clearer than trying to subtract the journal's bytes from the heap figures by hand. I'll turn the function into heapOverHotPlugCycles(state, journalCapacity) and register it with BENCHMARK_CAPTURE, as the other captured benchmarks here already are. Both captures keep the millisecond unit and 600 iterations. The journal comes from sim::Machine::shared()->journal(), so the file needs the Machine header.

The second thing to report is journalled calls per cycle. I'll read journal.recordedCount() at the moment the cycle counter reaches kWarmUp, which is the same cycle as the first heap sample. I'll read it again at the end, and divide the difference by heap.size() - 1, the same denominator the overall growth counter uses. That makes the two figures directly comparable. I'm assuming recordedCount counts every call ever recorded, not the entries the ring currently holds; that needs a look before I rely on it. The new counter sits inside the heap.size() >= 4 guard, so a short run reports nothing.

One open question is whether setting the capacity lingers after the benchmark. runtime::reset at the end probably restores the machine, but I should check that it resets the journal's capacity too. Otherwise the no_journal run could leave the next test without a journal.